The version string "0.24.14" is hard-coded in several places. The config defaults, the package version, the settings fallback, and the tests that compare against it each carry their own copy. A release bump means hunting down every copy, and missing one leaves the reported versions disagreeing. The version should be declared once and everything else should follow it.

Right now ConfigRecord::defaults() sets both r.version and r.packageVersion to their own "0.24.14" literals. Settings::APP_VERSION_FALLBACK repeats the same literal, and three tests assert it again. A bump has to touch all of them. I want one definition in a shared config header that provides VELLUMO_VERSION as a compile-time string. That way Settings can keep APP_VERSION_FALLBACK as a constexpr const char* without a runtime QString. In defaults() I build r.version from it with QString::fromLatin1 and then set packageVersion from r.version instead of converting twice. The existing test that checks packageVersion equals version still holds.

The tests should stop asserting the literal and compare against the same constant. That covers the ConfigRecord identity test, the Settings fallback test when applicationVersion is empty, and the startup process line "page number 0.5 version …". Otherwise they would break on every release. They still check that each path reports the configured version rather than some other value. The startup test qualifies it as vellumo::VELLUMO_VERSION, so the constant probably lives in the vellumo namespace.